The search and the text viewer read every file as Windows-1251. A file saved as UTF-8, UTF-8 with a byte-order mark, or UTF-16 is therefore either missed entirely or shown as garbled text. The most obvious case is a phrase like "日本", which has no Windows-1251 form at all. Search should also find phrases in these Unicode files, case-insensitively, and show the matched lines readably. This recognition should be a stored setting that can be switched off (quillomb --set-unicode=on|off, or --windows-1251 for a single run), so that the old Windows-1251-only behaviour stays available.

Today PhraseMatcher takes only the lowered phrase. It converts each character to a Windows-1251 byte through platform::ansi::fromUnicode and gives up (m_canMatch false) as soon as a character has no such byte or is NUL, CR or LF. Everything is then a byte search with FoldedFinder over the lower table. A UTF-8 file containing "таблица" holds different bytes from the 1251 needle, so it is never found, and "日本" cannot even be searched for. Matched lines are also decoded as 1251, so a UTF-8 line that does match on its ASCII part comes out as mojibake.

I want the matcher to take a second argument, recogniseUnicode. The 1251 path stays exactly as it is, with the unusable-character check now done up front for both paths. Beside it sits a UTF-8 search over simply case-folded code points. An alternative would be to decode every file to QString first, but that would throw away the fast byte search that most files need. Instead I keep the 1251 finder as the first pass and use the UTF-8 search only for hits it cannot see. One odd case: a phrase whose fold is pure ASCII, like "ſ", can reuse the 1251 finder with the folded ASCII needle, but only for lines recognised as UTF-8. The seam kept between blocks has to grow to four bytes per folded code point minus one, so that a multibyte match crossing a block boundary is still found.

The form gains RecogniseUnicode, read from a stored setting that TForm1::StoreRecogniseUnicode writes. main accepts --set-unicode=on|off to store it, and --windows-1251 to turn it off for one run only. The memo viewer must also keep the encoding and line breaks it read, so that saving an unchanged UTF-8 or UTF-16 file gives back the same bytes. Those tests sit elsewhere.

Edge cases the tests should pin down: files with a UTF-16 BOM in either byte order; UTF-8 with and without a BOM; a mixed file where one line is 1251 and the next UTF-8, each decoded on its own; a UTF-8-with-BOM line holding an invalid byte, which should still match "таблица" and show U+FFFD; a file that is invalid as a whole and a binary file with an ELF header, neither of which should produce hits; and KOI8-R, which is read as 1251, so its ASCII "STRASSE" is found while its Russian shows garbled. Folding is simple, so "ß" does not equal "ss": "straße" is found only in the Unicode files, and "STRASSE" only in the 1251 and KOI8-R ones. Both "ёлка" and "ЁЛКА" must find the 1251 and UTF-8 forms.

With recognition off, "таблица" should find only the 1251 file and the 1251 line of the mixed file. "UTF-8" should find the mixed file's UTF-8 line, shown as its 1251 decoding. "日本" should find nothing. The test also checks that the viewer panel shows exactly the lines as they were matched, for each file in turn.

keptLinesMeasuredWithoutDecoding needs lines appended as UTF-8, with two- to four-byte characters in both long and short lines, so that lineLength still agrees with the decoded size. A separate test checks that the stored setting is read by a new form and that it changes whether a UTF-8 file is found.